The capture-time labels that go into exported text files are hard-coded English strings in the export code, so they can't be translated or kept consistent with the rest of the UI. Other user-facing text across the project is also scattered in literals and in a separate file-messages header. I want the export's duration labels to come from the shared, localisable string resources, so exports show the same wording as the application.

Right now CaptureTimeText indexes a local TIME_TEXTS array of 21 Latin-1 literals, from "1 Sec" to "2 Days". It returns an empty QString for an index below zero or at or beyond the array size. Those literals never pass through the string resources, so a translated build would still write English into the exported text. I'll drop the array and load the label from the string table as IDS_TIME_FIRST + nTimeIndex. That covers the range the comment gives as strings 20173 to 20193. I'm keeping a TIME_TEXT_COUNT of 21 for the bounds check. A local constant is simpler than deriving the count from the resource IDs, but the contiguity assumption needs a check against the resource header.

This belongs to a wider move. FileMessages.h gives way to resources/StringTable.h here, and in the tests and dialogs that used it. A test should pin down that index 0 and index 20 return the expected strings from the table, and that -1 and 21 still return an empty string. It should also confirm the wording matches what RateLabels' DurationLabel produces for the same durations.